Every course is drawn in the same green meadow, so the catalogue looks alike from the first track to the last. Courses should be able to name a landscape (meadow, autumn, coast or winter) in their description, and the race should then draw that landscape's ground and road. Each new set has to hold up as well as the meadow does: road pieces meeting without visible joints, ground tiling without seams and fully opaque, and each landscape plainly different from the meadow so the change of scenery is visible as the player progresses.

Today the picture-list test for the road and ground checks only the meadow set. It loads the straight, the vertical straight and the sheet of turns, and builds a table of joints: straight to straight, each of the four turn tiles against the straights they meet, and turn against turn. For each joint it compares the facing edge lines channel by channel. The limit comes from the texture's own roughness, measured between columns 127 and 128 of the straight. It then checks that the grass tile wraps left to right and top to bottom. None of this touches another landscape's pictures, so a new set with a visible seam or a cut-open road would slip through.

The race side now asks for course pictures by base name plus the course's landscape, through a course-picture lookup on the race context. The background and the obstacles use it. That means the picture lists must hold a "roadstr", "roadstrvert", "roadroters" and "grass" for each landscape under a suffixed name, and each set must obey the same joint rules as the meadow's. The suffixes I test with, "_autumn", "_coast" and "_winter", must match what the landscape-to-picture naming produces. I still need to check that against its implementation.

Rather than copy the test three times, I wrap the existing body in a loop over the suffixes, with the empty suffix standing for the meadow. A SCOPED_TRACE names the set so a failure says which landscape broke. The roughness baseline is measured per set, since a snowy or autumn texture may be smoother or rougher than grass. I rename the grass part to "ground", because a winter or coast floor is not grass. I also add a check that every ground pixel has alpha 255. The race draws the ground first, under everything, so any see-through pixel would show whatever lies beneath. The meadow gains that check too.

Seamless and opaque sets could still be copies of the meadow, which would defeat the point. So a second test compares each landscape with the meadow using TileDifference and asks for at least 12. For the ground I compare the whole tile. For the road I compare only the band of kRoadKerbWidth rows along the top of the straight. The asphalt may reasonably be shared, and comparing the whole tile could pass on a small tint change while the kerbs stay identical. Before comparing, I assert that the two pictures have the same size, since a mismatch would make the comparison read past an edge. I use a row count of zero to mean the whole height, which keeps one table for both parts.

Some edge cases. The loop variable is a std::string built from string literals, so the "+ suffix" concatenations work for FindPictureEntry and Picture. The turn-sheet layout still comes from each set's own entry, so a landscape may lay out its turns differently without breaking the offsets. The ground seam check keeps to the green channel, as before. That is probably enough for a seam, but a winter ground that is mostly grey may deserve a look.

Elsewhere, the pictures themselves have to be added to the race list. kRoadKerbWidth has to be available to this test, and I still need to confirm where it is defined. The track compiler and the shipped tracks get their own landscape tests. These picture tests pin down seamless joints per landscape, opaque ground, and a visible difference from the meadow.